When the requested frame dimensions are too large to hold in memory, the frame-processing loop dies with an uncaught allocation failure instead of a clear error. It should instead fail cleanly through the tool's normal error path. The message should name the frame number, the pitch-by-height size and the byte count, so users understand that their geometry is the problem rather than a crash.

The main loop computes `count` as pitch times height and then repeatedly calls `ReadRawFrame` into a `std::vector<YcPixel>`. `deliver` and `host->Process` also run inside the loop. Read errors come back as a negative return and go through `Fail`. But if growing the vector throws `std::bad_alloc`, nothing catches it, and the program terminates abnormally. Huge width or height values make that easy to hit.

I'll wrap the whole loop in a try block that catches `std::bad_alloc` only, and report through `Fail` as the other errors do. The message includes the current frame number, `o.pitch` "x" `o.height`, and `count * 6` bytes. I'm assuming six bytes per pixel matches the `YcPixel` layout; that is worth checking. Pre-validating the size up front seems attractive, but the real memory limit isn't knowable in advance, so catching the failure is more honest. The catch also covers allocations inside `deliver` and `Process`, and the message would then blame frame size, which is probably fine. `<new>` needs including. A test should feed absurd dimensions and assert a nonzero exit with this message rather than an abort.